Printing the livro de existências is slower than it needs to be. Every page redraws the same fifteen column headings, and each time it breaks their titles into lines all over again. The headings should be split once per printout and reused on each page. The printed output must not change, so large books print faster.

Cabecalho runs for every page. For each column in ordem it calls clsLivroExistencias::DividirTexto on the column's title between X[k-1] and X[k]. That split depends only on the title, the column bounds and the printer's font, and all of those look the same on every page. Each call measures words again and again, which repeats work the whole run long. Estado already travels through the page calls, so I give it a vector of QStringList titulos. The first time it is empty, I fill all fifteen entries in column order. After that each column just reads its entry by index k-1.

I fill every column, not only the ones in ordem, so the index stays simple. This assumes that the font and X do not change between pages within one Estado. That probably holds, but I should check it. The golden page dumps should still match exactly. A test should also print many pages and compare the headings on the first and the last.